A run that is killed mid-conversion leaves its partial output in the output folder as target plus ".part". Nothing ever cleans these up, and such a name could belong to someone else's file. Partial files should have names that clearly belong to Vantrel, so that leftovers from dead runs can be found and removed safely. The cleanup must never touch a live run's file or a batch source.

Today PartPathOf in this header is described only as the name a conversion writes while it runs and that becomes the target when complete. Tests elsewhere assume it is the target plus ".part". Any program or user can own a file with that name, so I can't sweep the output folder for leftovers without risking deleting someone's real file. I'll define the form instead. The name is hidden, starts with ".vantrel-", then has 16 hex digits derived from the target's name, then ".part". It stays short, so it fits wherever the target's name fits. Two runs aiming at one target land on the same name, and ConvertJob has to make sure only one of them holds it at a time. An IsPartFileName predicate lets the batch recognise these files in a folder listing.

The batch sweep also needs the sources' identities, so it never removes a source that happens to carry such a name. I'm also marking duplicate-source skips on Job, so front ends can tell that case apart from other skips. Tests should stop spelling out target + ".part" and call PartPathOf instead. They should also check that a leftover part file is removed while a held one survives.